The evtx walk reports its outcome as bare ints. The values differ by call: 1, 0 and -1, plus a special 2 from the read-ahead that means "drained, ask the file yourself". Every caller has to remember which int means what, and each one re-implements the drained fallback. I want the outcomes typed and self-describing, and I want the read-ahead to hand back the same answers the file walk gives.

Right now EvtxFile::step returns 1 for a record, 0 when the batch has nothing more and -1 when a record ends the walk. EvtxFile::peek and next return 1, 0 at the end, and -1 when broken. EvtxReadAhead::peek adds kDrained = 2, returned once drained_ is set or a stopped worker never filled the cursor's chunk. peekXml then calls handle.xmlLog.peek on the cursor itself. The two levels mean different things by 0: "try the next batch" for step and "the walk is over" for peek. Both are spelled as the same int, and `got > 0` checks silently include the drained value. I'll introduce two enums. BatchStep (Record, Exhausted, Broken) is for step. WalkStep (Record, End, Broken) is for peek, next and finish.

I'm dropping kDrained rather than adding a Drained member. When drained, the read-ahead forwards to file_.peek(cursor_, ...) itself, so peekXml just calls whichever of the two it has. A batch for a chunk the walk already left counts as Exhausted, as before. Callers of next, and anything else testing signs or kDrained, probably need a look. Tests should pin that a drained read-ahead, whether stopped early or past the last batch, keeps yielding the file walk's records and then End. They should also pin that a damaged chunk continues while an undecodable record in a sound chunk gives Broken and sets corrupt.